When the setup program runs, the settings file shipped next to the installer (Tolvik.ini) is meant to land in the program's installation folder. Today it lands in whatever folder is current when the copy runs. That is only right by luck. If the process was started from somewhere else, the settings file ends up in a stray folder and the installed program never sees it. The copy should always go into the installation folder, whatever the current folder is. The existing rules stay as they are: never overwrite a settings file that is already there, and do nothing when there is no installer or no settings file.

Today CopyInstallerFiles reads the installer's path from the sfxname environment variable and looks for Tolvik.ini beside it. If no settings file exists yet in the data folder or the destination, it copies that file into the current folder. The tests hide this. Each one sets the current directory to program_ before calling CopyInstallerFiles(test::TestInstallation()), so "current folder" and "installation folder" are the same place. The first test's name even records the assumption: SettingsFileIsCopiedIntoTheCurrentFolder.

The cause is the implicit use of the process's working directory as the destination. Nothing guarantees that a setup or uninstall process starts with its working directory at the program folder. The function already receives an Installation, so the destination should come from it. The same reliance on the current folder shows up elsewhere, and I want to clear that out in the same pass. OpenWebAddress launches the browser through OpenForDesktopUser with an empty working folder, so it should take the Installation and pass installation.folder, as OpenProgramFile already does. The call at IDC_HOMEPAGE in OnDoneCommand then has to pass the installation. Language file lookup should also accept only a full path, not a bare name resolved against the current folder or the executable's folder. Its test changes to show that a bare name yields no entries and a test::BinFile path does.

An easier option would be to set the current directory to the installation folder at startup and leave CopyInstallerFiles alone. That keeps a hidden global dependency and breaks again the moment anything changes the working directory. Passing the folder explicitly is the sturdier choice, and the Installation parameter is already there to use.

For the tests, I give the fixture a separate current_ TempFolder that is never the installation. Every test switches the current directory to current_ instead of program_. Rather than test::TestInstallation(), I build installation_ in the fixture with OpenInstallationOf(program_ / L"Uninstall.exe", opened), wrapped in EXPECT_TRUE. That ties the installation folder to program_ on purpose, so the destination is known and differs from the current folder. The renamed first test, SettingsFileIsCopiedIntoTheInstallationNotTheCurrentFolder, checks both sides: program_ / Tolvik.ini holds "from installer", and current_ / Tolvik.ini does not exist. Without the second check, a copy to both places would pass.

The edge cases keep their current behaviour, now measured against the installation folder. A Tolvik.ini already in the data folder means nothing is copied at all. One already in the installation folder is not replaced, and its comment should say "installation", not "current folder". An unset sfxname, an empty sfxname, or a missing settings file beside the installer all leave program_ without a Tolvik.ini. The long-path case, with an installer folder deeper than 300 characters, must still read the whole path and copy "deep" into program_. Whatever CopyInstallerFiles uses inside to build the destination path probably needs a look, so that an installation folder with a long path is not cut short either.